When the command-line importer handles several files at once, its lines come out in whatever order the imports finish. That makes the output jump around and differ from run to run. The output should follow the order in which the files were given, with each line printed as soon as every file before it is done.

Today the progress callback in ImportOptions gets only done, total and the ImportResult. Because files are imported on several threads, done just counts completions and says nothing about which file has finished. The tool prints straight from the callback, so its lines follow completion order. Sorting by the result's file name won't work, because the same name can appear twice in the list and the order would still be unclear. I'll pass the file's position in the list as an extra index argument. ImportRides already knows it as i and hands results[i] to report.

The callback runs under progressMutex_, one call at a time, so the tool can keep a finished buffer, a done flag per index and a printed cursor without locking. It prints finished files from the cursor onward, stopping at the first one not yet done. Cancelled results still set done, so a cancelled file doesn't block the lines after it. Every existing progress lambda, the test included, needs the new parameter. A test should check that each index arrives exactly once and matches its file.